The Spanish texts of the study activities address the learner informally with "tú" (for example "Tu puntuación se ha guardado.", "Abre esta actividad…"). They should use the formal "usted" form consistently, so the tone is respectful and uniform for every learner.

Today the Spanish column of kTexts uses informal second-person forms. There is "Escucha y elige" for the listening quiz name, plus "Abre… elige… pulsa" in the missing-study-file message and "tu puntuación" in both ScoreSaved and ScoreNotSaved. The same register shows in "Te sabías" in the flash-card result and "oyes" in the listening question. The request is to move to "usted", so each of these becomes its formal equivalent, such as "Escuche y elija", "Abra… elija… pulse", "su puntuación", "Se sabía" and "oye". Infinitive labels like "Escuchar otra vez" already avoid a person and stay as they are. The English texts and the %1/%2/%3 placeholders must not change.

The flash-cards window test compares lblSaved against the exact Spanish string. It has to expect "Su puntuación se ha guardado." so that it pins down the formal wording the user sees after a score is saved. Other tests that compare these Spanish strings probably need the same update, and I still need to search for them.